Input is sampled through two separate calls, one for keys and one for mouse buttons, and each control is a hand-named field with its own code. Anyone polling a frame has to remember both calls, and the fixed list of bindings cannot grow. One per-frame input poll covering every action is wanted, and the rewind tests must move over to it.

Today Input keeps a KeyState for each of forwardKey, leftKey, backKey, rightKey, runKey and rewindKey, plus fireButton, and the frame loop calls pollKeys and pollMouseButtons separately. Callers that call only pollKeys get stale mouse state. Input is moving to a table of actions in which each action can be held from a key, a mouse button or the gamepad, sampled in a single pass. That removes pollKeys and pollMouseButtons. The rewind test calls pollKeys in its frame and tap helpers, and twice in ReleasingSpaceWhileRecordingDoesNothing. All of them have to switch to the single poll, otherwise they won't compile.

The behaviour under test shouldn't move. Space still drives the rewind action, and the two consecutive polls after a tap should still leave isRewindReleased true. A one-frame tap, pressed in one poll and released in the next, must keep its press/release edges. The assertion on isRewindReleased is what pins that down, so I'm keeping every test body as it is and changing only the call name.